At the default integrity level the download manager can accept a file that has the announced size but the wrong bytes. The download tests hide this because every case forces the strictest level. I want a file whose content is wrong to be refused at every level. If the product list announces a wrong MD5 but two whole downloads return the same bytes, the file should be kept. The digest of a downloaded file should match the file. The manager tests should prove all of this at both the default level and level 0.

Today the DownloadManager fixture saves `integrity_type` in SetUp and then sets it to 0. At level 0 every check reads the whole file and compares its MD5. Every case in the suite therefore runs only at the strictest level, while users run at the default level, which the fixture's saved value of 2 reflects. The verification tests in another file show that at levels 1 and 2, without a known digest, a different MD5 still passes on size alone. A server that flips a byte without changing the length would get through at the default level, and nothing in this suite would notice.

The fix on the product side is for the download to compute the MD5 as the bytes arrive and keep it with the file. Verification then compares that digest at every level without rereading the file. For this suite, I want the whole fixture to run twice. I'll make DownloadManager a `TestWithParam<int>`, turn each TEST_F into TEST_P, and instantiate it with the values 2 and 0. The test names will carry "level2" and "level0". I prefer this to copying the fault table into a second level-2 test. All the existing expectations, such as pauses, tries, error texts and report fields, should hold unchanged at both levels, and running everything twice proves that.

Parameterizing has one trap. The simulated file server counts requests per path for the whole suite, and fault steps such as "count":2 are consumed by path. The level-0 instantiation would reuse the level-2 paths and find faults already used up. The DecisionTable and the fault table derive their paths from a seed, so I'll add 2000 times the level to the starting seed. That gives each level its own paths. The fault loop drops to level 1 for the no-size row and afterwards resets to 0. That reset must become `GetParam()`, or every later row in the level-2 run would quietly run at level 0.

The new rows cover content that is wrong but the right size. In the first, the server corrupts a random offset twice and then serves clean bytes. The two bad downloads differ from each other and from the list's MD5, so neither is accepted, and the third attempt succeeds. In the second, the corruption comes at a new offset on every answer. That must end in the verify error, code 7310203, with no file left behind. In the third, the list carries a bogus MD5 of 32 'A's while the server is clean. Two whole downloads of identical bytes must keep the file, so that a wrong list alone cannot block an install. I'm adding a `wrong_md5` field to FaultRow for this, defaulting to false, so the existing rows keep their meaning.

For each successful row I also want to check the kept digest itself. After the file lands, the MD5 recorded for the local copy must equal the generated content's MD5. This covers the resume paths too, where the kept part is hashed before the new bytes. A digest hashed only from the resumed tail would fail here, as would one left over from an earlier attempt.

The other tests in the fixture don't depend on the level in their logic. Cancel, cache copy-back, unsafe names, cleaning and statistics only need TEST_P so they run under both instantiations. The INSTANTIATE_TEST_SUITE_P line goes at the end of the file, after the anonymous namespace closes.